Resolving a link inside a note should read the note's own archive path by the same rules as the link target. A note path with a "./" prefix, doubled slashes or ".." parts should not leak into the result; otherwise images and attachments in imported archives point to the wrong entry.

resolveArchivePath already cleans the target side: it rejects blank or "<>" targets, keeps a backslash as a literal character, and leaves percent sequences undecoded. The note path is probably taken as given, only trimmed to its directory, so "./notes//n.md" yields a directory with an empty part and a dot part. I want the note's directory split and normalized the same way as the target and then joined, rather than special-casing a leading "./". That way "./notes//n.md" with "p.png" gives "notes/p.png", "./imd" behaves like a note at the root, and "../../n.md" with "../p.png" settles at "p.png" instead of climbing out.

The table should pin all three of these, including a case with malformed percent text, so the note-side cleanup does not start decoding. The export self-check has a related problem. It rejects any name containing "..", which wrongly flags names like "plan B..md". It should instead reject only parts that are exactly "." or "..", matching the part-wise rule used here.